The text tests keep a private class that records single-line text draws, while the frame tests have no matching way to see which frames get drawn, at what position, in which orientation and in which blend mode. Both test files need one shared recorder so that their tests can check draw calls instead of the pixels they produce.

Right now RecordingBuffer lives in the text test file. It derives from ScreenBuffer, overrides DrawText, and stores each call as a tuple of the text, position, colour, alignments and flags. That lets the multi-line text tests check the single-line draws they break into. I want the same kind of check for frames, so I'm moving the class into the shared test header, next to Rows and StackRunner, rather than writing a second recorder. The header needs <tuple>, and the copy in the text test file goes away.

I'm adding an override of DrawFrameBlended that pushes onto a new frames vector. Each entry holds the Frame pointer, x, y, orientation and mode, kept as a raw const Frame* because the test owns the frame. Neither override draws anything, so a test using the recorder checks those two draws only through its recorded calls, not through pixels. A test should check that composite drawing reaches DrawFrameBlended with the expected coordinates, orientation and mode.